Drawing on the doodle pad gets slower the more the user has drawn. Every time the finger moves, the whole pad repaints every stroke ever finished, point by point, just to extend the line in progress. On a busy doodle this makes the pen lag behind the finger. I want moving a finger to cost about the same however much is already on the pad. The pad must still look exactly as it does now after any edit: drawing, undo, redo, clear, a stroke in progress with another pen, or a new background colour.

Today `DrawPad::draw` saves the context, sets round caps and joins, and runs a local lambda over every entry in `strokes_`. For each stroke it sets the colour from `colorAt`, sets a line width of `width + 1.0`, walks all the points and strokes the path. Then it strokes `current_` with the current pen. Nothing is kept between calls. A repaint caused by one more point in the stroke in progress therefore rebuilds and rasterises the whole drawing, so its cost grows with the total number of points on the pad.

Finished strokes only change at a few moments: a stroke ends, an undo, a redo or a clear. So I want to rasterise them once into an ARGB32 image surface held by the pad. Each redraw then paints that picture and strokes only `current_` on top. I keep the picture transparent rather than baking in the background. A change of background colour then needs no rebuild, because the background is probably painted by the view underneath. The stroke code moves into a static `strokePath` so the cached path and the direct path share it exactly.

The picture has to match what direct drawing would produce, or strokes would shift or blur. So I build it in device pixels, not points. I read the context's matrix and accept only a positive scale with no shear, and only a target surface whose device scale is 1. I also refuse an empty rect. Any other case falls back to drawing every stroke directly, as now. I map the rect's origin to device space, split off the fractional phase and floor the position. The surface is `ceil(width * xx + phase)` by `ceil(height * yy + phase)` pixels, and inside it I translate by the phase, scale and shift by the rect's origin. I then paint it with an identity matrix at the floored device position, so each cached pixel lands on a target pixel. I remember the scale, phase and rect, and any difference forces a new surface. A surface that fails to create also falls back to direct drawing. I flush the surface after drawing into it.

To update the picture I track `finishedDrawn_`, the number of strokes already in it. New strokes and redone strokes both append to `strokes_`, so I just draw from `finishedDrawn_` up to the end. Undo removes a stroke and clear empties the list, and neither can be taken back off a raster. So `revocation` and `clear` set `finishedStale_`. The next refresh then clears the surface with the CLEAR operator, resets the count to zero and redraws everything. A new geometry also starts stale. Redo and `endStroke` need no flag.

The header needs the new members, the two private declarations and an include of the rendering header for `pf::SurfacePtr`. After painting the picture, `draw` still sets round caps and joins on the target context before stroking `current_`, because the fallback branch is the only other place they get set on the target.

The test should play a sequence of edits on a pad on screen: three strokes, two undos, a redo, a new stroke, a stroke in progress with another colour and width, finishing it, a new background, a clear, and a stroke after the clear. After each edit it builds a fresh pad from the same strokes, pen, stroke in progress and background, renders both, and compares every byte. The comparison allows a small per-byte difference for rounding, since compositing a cached raster may differ slightly from stroking directly. Anything beyond that would show a stale or misaligned picture.